The formatting in the image-reading code, and in the neighbouring display, message and queue sources, does not follow one style. Some argument lists wrap early while other lines run well past any width. Some short `switch` cases sit on one line and others are spread over several. Constructor initializer lists are packed or not, with no clear rule. This makes diffs noisy and reviews harder. The wanted outcome is that every one of these sources follows a single consistent layout with a wider line limit, and that behaviour does not change at all.

In this file the GIF reader's `read_image` ends with a `switch` on `LzwResult`. Each case spreads its warning and its `return` over several lines, so the same simple mapping takes two or three lines per case. `GIF_pixel_value` does the same for the 16, 8, 4, 2 and 1 bit depths. The 24 bit case above them is also a three-line case. The `PaletteBuilder` constructor packs six member initializers onto two wrapped lines. `report()` breaks its `MESS_print` argument list at a narrower width than the rest of the project seems to use now. None of this is wrong in behaviour. It is simply laid out by a different rule from other places, such as `plain_layout`, which already writes `case 4: ...; break;` on single lines.

The cause is that the sources were written or formatted under differing conventions. Some follow an older, narrower column limit. Others ignore any limit, like the `same_layout` line in `plan_for` and the `memcpy` in `share_rows`. I want one set of rules applied mechanically to all of these files. That means a wider line limit, short case bodies kept on their label's line, and constructor initializers one per line when they do not fit together. Fixing files by hand would just drift again. Applying the same formatter configuration everywhere keeps the result reproducible, and the other sources change in the same pass.

The one hard constraint is that nothing changes but whitespace and line breaks. I have to make sure every case still returns the same value after reflowing. In `read_image`, `kCorrupt` and `kTableFull` return 0, while `kTruncated` and `default` return 1. In `GIF_pixel_value`, the 16 bit case still sets `p` before returning. The message strings must stay byte for byte, since they are user-visible. The initializer order in `PaletteBuilder` must stay `img_`, `pal_`, `map_`, `red_`, `grn_`, `blu_`, matching the declaration order so no reorder warning appears. The comment alignment in structs in the display code and the grouped case labels in `MESS_set` are also formatter output, and they carry no semantic weight.

Multi-statement case bodies need a look. Whether they stay on one line depends on the formatter's rules rather than my preference. For example, `plain_layout`'s default case gets expanded. I will accept whatever the tool produces rather than hand-tuning those spots, so that re-running it leaves a clean tree.

For testing, no behaviour should move. The existing build must compile without new warnings. Any decoding tests for GIF input, both truncated and corrupt LZW streams, should give the same return codes and warnings as before. Beyond that, running the formatter again over these files should report no further changes, which pins down that the layout is now stable.